When I mail a picture with unsaved edits and agree to save first, the save runs but the mail is dropped, so I have to start mailing again. After a successful save, the mail should go out with the file that was just written. If the save fails or is cancelled, nothing should be sent.

Right now MailController::mail takes the current file path from the host. If the host reports modifications and the user answers Yes to kSaveEdited, it calls host_.runSaveCommand() and then returns unconditionally, so no mail goes out. It returns because runSaveCommand gives back nothing. The controller cannot tell whether the save happened or where the file landed. The save dialog can write somewhere other than the current path, possibly under a new file name. So attaching the old path after the save would send the wrong file, and re-reading currentFilePath is not safe either.

I am changing the host's runSaveCommand to return an optional path, as FileCommands::save now does. In mail I make the path non-const. If the save returns nothing, I stop. Otherwise I replace the path with the saved one and go on to the mail dialog, where fileNamePart takes the name from that new path. Answering No still mails the current on-disk file as it does now. FakeSharingHost gains savedPath. Tests should pin three cases: an empty result sends nothing, a returned path is the attached name, and saves is counted once.